Listing a project's AI prompt assets reads every prompt file whole, whatever its size, and does so synchronously. One huge Markdown file under the AI folder can stall the call and bloat the reply. A file over 1 MiB should be listed as too large, without its text. The listing should no longer block.

Today list_ai_prompt_assets is registered as Kind::sync. Its implementation reads each visible UTF-8 ".md" file in full through project.read and puts the whole text in the reply, with no bound on any one file or on the total. The registration's doc only says it returns the project's prompt commands, skills and memory text. The work is a directory walk plus a read of every file, so it belongs off the sync path; I move the entry to Kind::async rather than only capping sizes.

Most of the real work lives in the implementation. A size check runs first through project.open. A file over kPromptFileLimit comes back with too_large set and no content. A running room, starting at kPromptsLimit, drops files whose text would not fit, and the memory note is taken first so it is never squeezed out. Here I switch the kind and state the 1 MiB behaviour in the doc. The command-schema test that lists the sync commands has to lose this entry. Tests should also pin down that a file just over the bound is flagged too large without text and that one at the bound is read.